The two-state audio knob works out its dirty area with a separate frame lookup before it draws. That means each draw looks the frame up twice, and the rectangle it records may not match what was actually painted. The knob should record exactly the area its draw reports, with no extra lookup.

Today DrawTwoStateKnob starts from kNoRect. It asks FrameArea for the frame's rectangle, then calls PanelGauge::DrawFrame, and records the area only when both succeed and restore is nonzero. DrawFrame already resolves the bitmap, record and anchor, and it can report the painted box through its painted argument. So the lookup runs twice and the geometry is worked out in two places. Drawing::Frame has the same pattern. I am adding one helper that draws with the anchor on the point and returns the area as an inclusive left, top, right, bottom rectangle, or an empty one (right < left) when nothing is drawn. Both callers will use it, so nothing calls FrameArea before the draw.

One edge case needs care. When the frame is missing or the draw fails, the knob now passes an empty rectangle to RecordArea instead of skipping the call. I still need to confirm that RecordArea, and UnionRect in Drawing::Frame, ignore a rectangle with right < left. A test should check that a drawn knob records the anchored, inclusive box for both states, and that a missing frame adds no area.